The change-password window, like the other entry forms, assembles its widgets and its SQL by hand. Every form repeats the same steps: the enlarged bold heading, the name, length limit and buddy for each box and label, and the quotes around each value. The copies can drift apart, and a missed quote step is easy to overlook. Button handlers are also wired directly, so a failure inside one is not reported to the user in the shared way. Each form should build these pieces through common project helpers, with identical look, object names and stored values, and with handler errors reported uniformly.

Today the constructor of TfrmChange_Password builds everything itself. Label5 is a plain QLabel whose font is copied, scaled by 1.6, made bold and set back. The `box` lambda creates a QLineEdit, names it with QString::fromLatin1 and caps it at kPasswordLength before adding the password echo, style and Enter-as-Tab. Each caption label is created, named, and then given a buddy in a separate block at the end. The two buttons are a new QPushButton plus setObjectName each, wired with plain `connect`. In btnSave_DataClick the SELECT and UPDATE text wraps db::sqlText in hand-written single quotes on both sides.

None of this is wrong on its own. The problem is that the same dozen lines are copied into every entry form, the department, faculty and loan-debtor windows among them. Opening and closing quotes are typed separately from the escaping, so one slip leaves a value unquoted or half-quoted. Plain `connect` also means an exception thrown from a click handler goes straight back into Qt's event loop instead of into a message the user can read.

So I'll lean on the shared builders in platform/ui/WidgetBuilders.h and the literal helper in platform/db/SqlLiteral.h instead of adding yet another local lambda. `ui::heading` takes the 1.6 factor explicitly. `ui::lineEdit` takes the name and the maximum length. `ui::label` takes an optional buddy, so each caption label now has to be created after its edit box rather than before it; labels take no focus, so moving them should not disturb the tab order of the boxes. Label6 gets no buddy. `ui::button` replaces the two-line button setup, and `ui::connectGuarded` replaces `connect` for both buttons. That is why platform/ui/ErrorBox.h comes in: the guarded connection probably catches what the slot throws and shows it in the shared error box. In the queries, `lit` takes the place of `db::sqlText` plus the surrounding quotes, and `using db::lit;` keeps the call sites short.

There are details I must keep identical. Every objectName has to stay as it is: Label1 through Label6, the three edt boxes and both buttons. Something else probably looks widgets up by those names. `ui::heading` must make the text bold as the old code did, and I should confirm that in the helper rather than assume it. `lit` must double embedded quotes exactly as sqlText does and then add one quote on each side. If it did anything else, a password containing an apostrophe would stop matching the stored row. The odd "Set  Password =" with two spaces can stay as is, since it is harmless. The SQL fragments become narrow string literals concatenated with the QString from `lit`. That relies on implicit ASCII conversion being allowed in the build, which still needs a look. The Thai texts stay in QStringLiteral.

The same conversion goes into the other forms at the same time: each one's local `q` helper and its button lambda give way to the shared ones, and its local `profit` is rewritten on `lit`. The rest of this file can stay as it is: the later checks, the message texts, and the handling when the user's row has disappeared.

A test should open the window and check that the object names are unchanged, that each password box has the expected maximum length and password echo, and that each caption label's buddy is its box. It should build the SELECT and UPDATE for a user name and password containing a single quote and compare the statement text with what the old code produced. It should also make the save handler throw and confirm the error is shown in a box rather than escaping the click.